The guild tests check the magic word list by reading the game state's internal table directly, with 1-based indexing. That ties the tests to how the words are stored, not to what the player sees. Coverage should instead confirm through the screen that every one of the twenty words can actually be drawn and displayed.

The hub-replacement test currently loops i from 1 to 20 and compares g.state().magic.words[i] against kWords[i]. That pins the storage layout, including the 1-based offset. Any reshaping of how the words are held would break the test even though nothing visible changed. What matters to a player is that clicking collectDark after the rng picks three indices puts the matching words into the magicWords caption. So I drop the state peek and replace it with a behavioural test driven through the UI.

The new test loops i over 0 to 19. Each pass builds a fresh TestGame, reaches the guild with toGuild(g, -4), and scripts the rng with i, (i + 7) % 20 and (i + 13) % 20. It then clicks collectDark and expects the caption to equal words() of those three indices. The offsets 7 and 13 differ by 6, so the three draws are always distinct, and every index from 0 to 19 appears in the first slot. SCOPED_TRACE(i) identifies a failing index. The indices are 0-based, and the rng values are assumed to map directly onto word positions, as the existing three-word test already relies on. I should check that the words() helper uses the same mapping.